The filesystem watch used under fuzzing catches writes that land outside the allowed area through open, write, mmap, truncate, unlinkat and a raw syscall. It misses one way to make a file: binding a local (Unix) socket to a path. A fuzzed program can therefore create a socket file anywhere, even through a /proc/self/fd path, and nothing reports it. Binding a local socket to a filesystem path should be checked the same way as any other file creation.

Today the file wraps libc entry points through __real_/__wrap_ pairs. Each wrapper checks the target while vexa_fuzz::armed holds and then calls the real function. Path-based calls go through Check with a directory fd and a path, so AT_FDCWD plus a relative or absolute path, /proc/self/fd forms included, is probably resolved there. bind is not wrapped. It goes straight to libc, and the socket file it creates is never seen. The fix is a __wrap_bind with a matching __real_bind declaration. The link step also needs bind added to its wrap list, wherever the other wrapped symbols are listed. That still needs a look.

Only AF_UNIX matters. Other families create no file. An abstract address, with a leading NUL in sun_path, creates no file either, and it shows up as an empty string here, so I skip it. sun_path need not be NUL-terminated, so I cannot treat it as a C string. I take the room left after offsetof(sockaddr_un, sun_path) from the given length and use strnlen within it. A length at or below that offset means no path at all, and the call passes straight through. Passing false to Check marks this as a create rather than a write to an existing file, which seems the right kind of event. I prefer this to decoding the socket from the fd later, because the path is at hand at bind time.

The test should bind a Unix stream socket to /proc/self/fd/<dirFd>/new, where dirFd is the outside directory, and expect the watch to flag it like the other escape cases.